Clean-ups keep refusing files that merely sit in a certificate folder. Every regular file under those folders, such as a readme or leftover print data, is treated as a protected suite certificate, so a clean-up cannot remove it. Only real certificates and keys, recognised by name or by content, should be kept from a clean-up. Everything in a certificate folder must still never be handed to a host, so folder contents stay private while stray junk can be tidied.

Today `certificate_files()` walks each certificate folder recursively, stopping after `kCertificateWalkMax` entries. It stats each entry, following links, and collects the identity of every regular file. The refusal set loader then registers all of them as `Refusal::suite_certificate`, so identity matching refuses any file there, whatever it is. That set is too broad for clean-up decisions. I won't split the walk into a second function. Instead I give `certificate_files` a `keys_only` parameter that defaults to false. With it set, a file is kept only if `is_certificate_name` or `holds_private_key` accepts it. The loader asks for `certificate_files(true)`. Other callers keep the full list by default, and the "never handed to a host" side probably depends on one of them, so it needs a check that it still covers every file in the folder. Unreadable or non-regular entries are skipped as before. The walk limit and the order of results stay the same.

The fs-rule test pins this down. `readme.txt`, both directly under the cert folder and under a linked folder, now expects `R::none` but still counts as a key-store file by descriptor. The folder itself and `D:\certs\.` stay `suite_certificate`. Because refusal and key-store status now diverge, the descriptor assertion must compare against the case's own `key_store` column, not infer it from `why`. The test's comment also needs updating.